The manager's document and the Add Server Wizard get their message boxes, wait cursors and progress reporting by reaching through the network transport. Transport should only move packets and should not be the channel for user prompts. The document and the wizard should be handed the prompter directly by whoever creates them, so that transport and UI can be set up, replaced and tested independently.

At present CDaoViewDoc keeps a Transport reference but no Prompter reference. Every prompt goes through transport_.prompter(): the WaitCursor in Load, BuildTree and ActivateTreeItem, the store-load failure message, the adopt offer, the delete confirmation, and even progress_, which is built from transport.prompter(). WizardContext does the same in its prompter() accessor. Main is moving Transport onto a notices adapter wrapped around the prompter, so borrowing the prompter from the transport is the wrong dependency. I could have Transport keep exposing a prompter for convenience, but that keeps the coupling I want gone. So I am passing Prompter& explicitly, right after Transport& in the constructor, storing it as prompter_, and adding a prompter() accessor next to transport().

The member has to be declared after transport_ and before store_ so the initializer order matches. progress_ has to be built from the constructor parameter. The same change goes through WizardContext and WizardFlow, their constructors and ownership comments, and the construction in main. Other places that construct the document or the wizard probably need a look too. A test should build the document with a fake prompter and a transport that has no prompter of its own. It should then check that the delete confirmation, the adopt offer and the load-failure message all reach that fake.